The store's connection sits in the UI state, so tests, fuzzers and benchmarks have to reach into `ui` just to get at the database. Open-store details like the database handle and the seeding language should belong to the store, not the UI. That keeps store code separable from the screens.

Today the open database handle lives on the global `ui` as `ui.db`. The UI state header sits under `app/`. So the bad-file tests clear `ui.db` inside the unprivileged child before calling `OpenStoreAt`, and many helpers across tests, fuzzers and benches run SQL through `ui.db`. New books are probably seeded with service names from `ui.language`, which makes the store read UI fields. I am moving the handle onto a store-owned `Store` global and adding `Store.seedLanguage` for seeding. I am also moving the UI state header to `ui/ui_state.h`. Threading the handle through every store function as a parameter would touch far more code, so I am not doing that.

In this file, the two unwritable-folder tests only need the new include path and `Store.db = nullptr` in the child. Elsewhere, every caller that sets `ui.language` before opening a store must also set `Store.seedLanguage`. That covers the command-line tool, `StoreTest::OpenFreshStore`, the parameterised book fixture and the fuzzer. A test should check that a fresh store still opens in the chosen language. The bad-file tests should still show that an unwritable folder refuses a new store and leaves an existing one unwritten.